The selling-price markup problems offer too few believable wrong answers. A dollar choice can only be the markup taken of cost or the cost divided by the markup percent. A wrong percent choice can only be the markup taken on the other base, or else it counts as spread. Real students also apply the percent twice, compound it, or convert the percent to a cost base the wrong way (over 100% plus it). Those slips should appear as named mistakes in the choices, at sensible rates, so that the distractors and their feedback match what learners actually do.

Today FormMistakes for the selling-price base returns two amounts. One is the cost marked up by the percent, RoundRatio(K * (100 + percent), 100). The other is the cost divided by the percent. Neither carries a weight. I want to add three more slips. The first takes the percent again of the once-marked-up cost and adds that to the cost. The second compounds the percent on the once-marked-up price. The third converts the percent as if over 100% plus it, giving K(100+2P)/(100+P). I will compute the once-marked-up amount a single time and reuse it, so the first two are built from the same rounded cents.

The new slips do not behave the same across percents, so I am giving them weights. The Mistakes entries probably take an optional third weight, and I need to check that. The percent-taken-of-cost slip stays the most common, at weight 2. The applied-again slip lands well below the key only at higher percents and sits right beside it at lower ones, so it gets weight 1.0 when P >= 35 and 0 otherwise. The compounded slip is the one above the key that lies near it. It and the percent-of-cost slip often stand in a ratio the key's place already follows, so it is drawn seldom, at 0.25. With more named mistakes in play I am also raising rangeWeight from 0.15 to 0.2, which probably gives plain range amounts a slightly larger share.

For percent choices, MarkupBase gains an otherWayPercent function and two names, one for a percent choice and one for an amount. Here the function is 100P/(100+P), and the cost base gets the mirror, 100P/(100−P). The lesson's PercentMistake and the test helper PercentMistakeName must check the other-base match first, then the other-way match, then fall back to spread. Tests should confirm each formula in cents, that the applied-again slip has zero weight below 35%, that the ordering holds when a percent matches both, and that the right name appears in types 1, 2 and 3.